The test suite mixes English and French identifiers. The ADIF reader test is a clear case: it uses `node`, `dir`, `header`, `lowerCase` and `encoding` next to `lit`, `ecrit` and `lignes`. It also still calls the English check method on export results and reads the English status field of the import report, both of which now have French names.

The test should use French identifiers throughout, like the rest of the code base, and compile against the renamed API. What the tests check must not change. This includes the JSON keys passed to the tcadif writer script, which that script expects as they are.

The test class runs two Node scripts through `QProcess`. `lit` reads an ADI file and returns the reader's JSON verdict. `ecrit` feeds a JSON description on stdin and has tcadif write an ADI file. Both currently name the process `node`. The two test slots keep their temporary directory in `dir`. `importDeFichiersTcadif` is data-driven, with columns `sigKzt`, `header`, `lowerCase` and `encoding`. After exporting, `chaqueEnregistrementAccepte` checks `Adif::exporte(...).isOk()`, and after importing `importDeFichiersTcadif` checks `b.status.isOk()` and prints `b.status.message`. The other test files are being moved to French names at the same time: `line`/`expected` become `ligne`/`attendu`, `child` becomes `enfant`, `rounds` becomes `tours`, `LignesPlantage::state` becomes `etat`. The result type's method becomes `estOk`. This file would stop compiling if it kept `isOk` and `status`, so the rename is needed, not just tidier.

I rename `node` to `noeud` in both helpers and `dir` to `dossier` in both slots. In the data-driven test I rename `header` to `entete`, `lowerCase` to `minuscule` and `encoding` to `codage`. The string passed to `QTest::addColumn` and the variable named in `QFETCH` must match exactly, or QtTest fails at run time when it looks the column up. So I change every `addColumn` call and its `QFETCH` partner together. `sigKzt` is already a fine name and stays as it is.

There is one trap. The JSON object passed to `ecrit` has keys "header", "lowerCase", "encoding", "qsos" and "free". These keys are the interface of the tcadif writer script, not C++ identifiers. The script reads them by those exact spellings, so renaming them would quietly drop the options. The writer would then fall back to its defaults and the test would lose coverage of no-header, lowercase and non-UTF-8 files without saying so. Only the values change, to the newly named variables. The same goes for "errors" and "rejected" in the reader's output, and for `NODE_PATH`, which is an environment variable Node itself reads.

The row labels in `addRow` ("header, UTF-8" and so on) and the `QVERIFY2` message "the reader did not run" are human-readable test output. They are not identifiers, and the other files keep their English row names and messages too, so I leave them. The comment above `ecrit` stays in English for the same reason. Changing these would make QtTest's output inconsistent from one file to the next.

Renaming `dir` changes the width of the `ecrit(dossier.filePath(...), {...})` call. The braced initializer list is aligned under the opening brace, so its continuation lines need re-indenting to keep clang-format happy. The long `Importation::Importe(dossier.path(), ...)` call still has to fit within the line limit. `HorlogeReglee`, `LignesQso` and `OutilsTest` keep the names I see used in the other files, but I should make sure nothing else in this file refers to a member that was renamed elsewhere.

The tests' assertions must stay exactly the same. There are still 3 imports and one rejection mentioning F2BBB, and the rewritten log must equal the three expected lines. The first slot must still report no errors and zero rejections. The best check is that the suite compiles against the renamed API and passes with every data row running. If all eight combinations of `sigKzt`, header, case and encoding still pass, the columns are correctly wired and the JSON keys still reach the writer script.